When a batch upgrade names a release that the firmware folder cannot serve, the problem shows up only after every device has been switched, queried and asked. The same gap exists behind the Connect dialog. A missing release image, downloader or plug-in should be reported before any port opens. The message should name the folder, list the releases the folder does hold, and say how to name another folder.

Today the sequence finds a missing image, downloader or plug-in only once it needs the file, and that is after the modem has answered. In batch mode that comes after every device has been handled. I want a header-level check that a session's face can call before it touches a port. It has to be cheap and side-effect free so a window can run it on its own thread. So it only asks whether the files exist and reads or hashes nothing, unlike CheckFirmwareFiles with its stop hook. The hardware code is unknown before the modem answers, so any <release>_Q<code>.dwl counts, and the sequence still checks the exact image later. The missing-file texts for the downloader and plug-in reuse the wording technicians already know from the sequence.

I also split out FolderReleasesAdvice, so that other places reporting a missing image can append the same advice. It lists the releases held, or says the folder holds none, and points to --firmware-dir or the Connect dialog's Firmware folder. Edge cases are an empty folder path, which means "./", a trailing slash, a path that is a plain file or does not exist, and an image name that is really a directory. Tests should pin the exact texts and the newest-first order of releases. RunBatch calls the check when not in watch-folder mode and exits with BadFirmware. The dialog call site probably still needs wiring.